Several test files each carry their own private copy of the same small helper that counts the entries in a folder. The extract command tests call it EntriesIn, while the safe file writer and text file writer tests call it FilesIn. The bodies are identical, so the copies can drift apart and the two names suggest a difference that does not exist. I want a single shared helper that every test uses to check that no temporary file is left behind. Test behaviour should stay exactly as it is.

Right now the extract command test file defines a local EntriesIn in its anonymous namespace, just after the fs alias. It counts directory_iterator entries with std::distance and casts the result to std::size_t. The two writer test files each define FilesIn with the same body. Every call asserts either a fixed count of entries (1u, or 5u for inputs, out and err) or an entry count taken before the run, as in OutputTargetsAreWrittenSafelyOrRefused. The name FilesIn is also misleading, because the iterator counts folders and links too. That matters for the output-target cases, where the target may itself be a link or a folder.

The shared test header already holds TempDir and ReadBytes in the testing namespace, so I'll add an inline EntriesIn there. It gets a comment saying it counts files, folders and links alike. The header has to include <cstddef> for std::size_t and <iterator> for std::distance, since it must not lean on whatever each test file happens to include. I'll call it as testing::EntriesIn rather than adding a using-declaration. Inside the extract test file, the qualified name also avoids clashing with the local definition while I remove it.

I then delete the three local copies and update every call site, including the ones inside #if blocks such as the out-of-memory test, or some builds will break. Any other test file that has its own copy under yet another name probably needs a look. This is a pure refactor, so no new test is needed. The existing assertions keep their expected counts, and the only check is that every configuration still compiles and passes.